The test that kills a large table save part-way picks its kill moments with fixed sleeps of a few milliseconds. On a fast machine the save may already be done before the first kill. On a slow one every kill may land before anything is written. So the test may not exercise the moments it claims to. The kill points should be tied to how far the save has actually got: its temporary file just made, a quarter, half and three quarters written, and written whole. The same points should then be hit on any machine.

Today ASaveKilledPartWayLeavesAWholeTable writes a 200000-row table. It then forks a child that saves the "after" and "before" tables over and over. For each of 1, 5, 20, 60 and 150 ms the parent sleeps with usleep, sends SIGKILL, reaps the child and checks that the file reads back with all its rows and a name of "before" or "after". The invariant is right. The sampling is not. Where a kill lands depends only on the machine's speed, so on a fast disk all five kills may fall between saves, and on a slow one all may fall before the first byte. The test then passes without covering the states its comment promises. The large row count is there to stretch the save so the sleeps have something to hit.

I want to key the kill on progress instead. The parent can watch the child's temporary file grow and kill it once the file reaches 0, 25, 50, 75 or 100 percent of a whole table. For that I need the size of a whole file, so I write "after" once, take its size, write "before", and take the smaller of the two as wholeSize. Every save the child makes reaches that size, so each threshold is always reachable. Because the thresholds no longer depend on timing, the table can shrink to 50000 rows (kRows), which keeps the test quick.

To find the temporary file I add temporarySizeOf. It lists the target's folder and takes the largest file whose name starts with "." plus the target's name, the writer's pid and ".". It returns -1 while there is none. This assumes the writer names its temporary files that way, and I should check that against the save code before relying on it. Putting the pid in the prefix matters: a temporary left behind by an earlier killed child has a different pid and is not counted. The directory_iterator and file_size calls take an error_code, because the writer renames or removes files while I look. A file that vanishes under the listing is simply skipped.

There are edge cases in the polling. At 0 percent any existing temporary satisfies the wait, which gives the "just made" state. At 100 percent the file may be renamed before I see it at full size. Since the child loops forever, I probably catch a later one. While polling I call waitpid with WNOHANG and assert that it returns 0. If the child crashes or exits, the test then fails with a clear message instead of spinning forever. I yield between polls rather than sleeping, so I don't overshoot the threshold by much. The assertion message now names the percent rather than milliseconds.

Separately, the same try/catch block that captures an Error's message recurs across these tests and others: table files, the CDS XML reader, the flight-plan import and the Wine registry. I am moving it into a shared messageOf helper in the test support code and using it in both save-fault loops. It probably returns a fixed marker when nothing is thrown, which the flight-plan import's "(no error)" contract suggests. The new includes are support/MessageOf.h, algorithm, filesystem and thread.

The test should pin down two things. First, after a kill at each progress point the file holds exactly kRows rows and a recognised name. Second, the polling loop fails loudly if the saving process ends on its own.